The main window builds every page view at startup, even for tabs the user never opens. Views should be made only when their tab is first shown. The test rig must still start, get the shared page context, and reach any page by id, including pages not yet shown.

Today Rig builds MainWindow from the session, the prompts and the options. Rig::page casts whatever widget the page strip holds at pageIndex(id) to a Page. Rig::context asks page(PageId::DisplayValue) for its context. Once views are made lazily, the strip holds a holder widget until the tab is shown, so that cast would give a wrong pointer. The window also needs the MeterSetup now, so the rig passes *setup. I assume SessionRig provides it, but I still need to check.

For page(id) I go through context().shell->page(id), which makes the view on request instead of reading the strip. context() cannot then use page(), because page() depends on context(). Instead I find the live readout view by its object name, "TabSheet1". That view is made with the window. I should confirm that DisplayValuePage really carries that name. Tests should pin down that context() works before any tab is shown, and that page(id) returns a working view for a tab that was never shown.